When a measurement has several gain rows, converting a buffer address to a point index always uses the row of the currently selected gain code, even when the address lies in another row's buffer. The resulting indices are wrong. Each address should map to the row whose buffer actually holds it.

Today IndexOf clamps the row count from ParamWord(1) to 1..5. When there is more than one row, it picks the last row whose gain code word matches GainCode and ignores bufferAddress. It then adds up the point counts of the earlier rows and offsets the address from that row's base. If the address belongs to a different row's buffer, the subtraction gives a negative or out-of-range index. The row has to come from the address itself. I'll scan every row and keep those where base ≤ address < base + points. If buffers overlap, the row of the selected gain code wins, and otherwise the first match stands. If no row contains the address, I fall back to row 0, which keeps single-row behaviour as it is now.

Tests should cover these cases. An address in a non-selected row should map to the points before that row plus its offset. An address in overlapping buffers should prefer the GainCode row. With a single row the result should be unchanged. An address outside every buffer should still be computed against row 0.